The automatics' bus-stop and fire-brigade preset lists (names like CV_VM05_Bus_V2 or CV_VM07_FW_V4, and the VM04 ones ending in _08 or _09) are now among the program's files, but the file-format rules don't recognise them. They need to be read as proper CV value lists for each decoder family so the automatics can load them.

The rules table in rules() matches file names by pattern and gives each one a CV range plus several flags and numbers. Today it covers the standard receiver lists and the explanation files, and nothing matches the CV_VM0x_(Bus|FW)_V1..V4 names. The automatics code and program_file_names() now list every preset_file(row, variant) for variants 1 to 4, so those files would fail to parse. I am adding one rule per decoder group instead of one broad pattern, because the groups differ. VM04 names carry a _08 or _09 suffix. VM05 and VM06 have no suffix. VM07 and VM08 cover CVs 1 to 182, while the others cover 1 to 139. The trailing numbers also differ between the groups. All three rules get the same leading flags as the standard-list rows, since these files are value lists, not explanations.

I am putting the new rules before the explanation entries. Matching probably runs in order, so their place in the table may matter. A test should take every preset_file name and check two things: that it matches exactly the intended rule, and that it gets the right CV range, 182 for VM07 and VM08. It should also check that a VM04 name without the 08 or 09 suffix matches nothing.